The tests make temporary folders in two different ways. Some fixtures already use the project's own test folder, as `Files.Path()` in the open-file fixture does. Others, such as the hand-over, second-instance, window, window-process and message-box tests, still create a `QTemporaryDir` and pass its paths around as `QString`. The file-dialog answer seam is also set through a static on `TFileDialog` itself.

I want all of these tests to use the one temporary-folder facility and the shell's test-hook interface. Fixtures should then look alike, clean up alike and report a failed setup alike, and production classes should carry no test-only entry points.

In this file, `HandOverTest` keeps a `QTemporaryDir Runtime`. `SetUp` asserts `isValid()` and points `XDG_RUNTIME_DIR` at `Runtime.path()`. `SecondStart` and `BoxLog` build the log path with `Runtime.filePath("boxes.log")`. The base fixture's `Files` is already a different kind of folder, reached through `Files.Path().string()`. So one fixture mixes two temporary-folder mechanisms. `FilesInTest` also resets and installs dialog answers through `TFileDialog::SetAnswers`, which puts a test entry point on the dialog class.

I will make `Runtime` the same test-folder type that the rest of the suite is moving to. Its `Path()` is a filesystem path, and that raises the question of `QString`. I could sprinkle `QString::fromStdString(...)` at every call site, as `setWorkingDirectory` already does. I would rather go through a single helper that joins an optional name and returns a `QString`, and use it in every test that needs one. That keeps the conversion, and probably its handling of local encoding, in one place. Where a C string is wanted, as for `qputenv`, `Path().c_str()` is enough on this platform. For the dialog, the free `SetFileDialogAnswers` from the shell test hooks replaces the static, both in `TearDown` and in the several-files test.

On edge cases: `QTemporaryDir` signalled failure through `isValid()`. The new folder has no such flag, so I treat an empty `Path()` as the failed case and assert against it. That keeps the existing "don't run without a runtime dir" guard. Removal on destruction has to hold just as `QTemporaryDir`'s did. This matters most in the window-process helper, which currently calls `setAutoRemove(true)` explicitly and then `chmod`s the root to 0755. The new type must make a folder that can be chmodded and then removed even after a child running as another user has written into it. That needs a look in its implementation. The `OldRuntime` save and restore in this fixture stays as it is.

The same swap has to happen in the second-instance test, the window fixture, the window-process harness and the message-box log tests, each dropping the `QTemporaryDir` include. The window fixture also takes the new dialog hook and gains a small `AppFile` helper for names inside the app folder. Any other caller of `TFileDialog::SetAnswer` or `SetAnswers` must move too, or the static cannot go away.

No behaviour of the program changes, so no new test is needed. The existing suites have to stay green. That covers the hand-over tests, which use the log file and `XDG_RUNTIME_DIR` across a child process, and the socket-permission check, which depends on the runtime folder being the user's own. Those show that the new folder gives a usable path and that the environment a child process sees is unchanged.